The web gallery exposes an "albums from folders" choice, both as the --albums and --no-albums command-line switches and as an "Albums from folders" checkbox in the web gallery dialog. We have decided not to offer this choice any more, so it should be withdrawn everywhere a user can reach it. After the change, --albums and --no-albums should be rejected as unrecognized options and left out of the help text. The dialog should no longer show the checkbox. The remaining gallery switches (sort, reverse, details, captions) should behave exactly as they do today.

The option parser lists two long options, albums and no-albums, in kLongOptions. Both take no argument and map to kAlbums and kNoAlbums in the LongOption enum. ApplyOption sets options.albums to whether the code was kAlbums, so the last of the pair on the command line wins, the same as the other paired switches. UsageText describes both switches. In WebGalleryDialog, an albums_ switch is built through addSwitch from values.albums, with the &A accelerator, and Apply writes its checked state back into values.albums.

Since the feature is being withdrawn, I want it gone completely and not kept as an accepted no-op. If --albums were still parsed and then ignored, a user would get no sign that it does nothing. Dropping the entries from kLongOptions lets getopt report "unrecognized option '--albums'", which is the honest answer. I'm removing the enum values, the table rows, the ApplyOption case, the two help lines, and the dialog switch together with its Apply line.

Abbreviations are the subtle part. getopt_long resolves any unique prefix, so taking two names away changes what some prefixes mean. "--al" used to pick out --albums and now matches nothing. The ambiguity message for "--no" loses '--no-albums' from its list of possibilities. "--no-c" still offers only '--no-copyright' and '--no-captions'. I also need to check that no remaining abbreviation relied on albums being present to stay ambiguous, and that no prefix which used to be ambiguous now silently resolves to something else.

Other code probably still refers to albums. CliOptions likely still has the albums member, Settings has albums, and something probably stores it under the "albums" key or reads it while building the gallery. Those need a look. The field should probably go, or be left unused on purpose, so that nothing reads a value that no one can set any more. A settings file saved earlier may still hold the old key, and it should be harmless to ignore.

The tests need to pin several things down. First, the ordering test should still show that the last switch of each pair wins, and that a switch not given stays unset for sort, reverse, details and captions, with albums no longer part of either. Second, the "--no" ambiguity message should list exactly the six remaining no- options. Third, "--albums" should now be rejected as an unrecognized option. The "doesn't allow an argument" case used --albums=1, so it needs another flag without an argument; --captions=1 works and keeps that error path covered.